Stock lists today can only be read value-first: each line's value has to come first, and anything after a tab, comma or space is ignored. A parts list exported from a spreadsheet or inventory tool usually puts the value in some other column and has a quantity beside it. Users want to say which column holds the value, either by its header name or by its number counted from 1. A counted list should never lead to a result that uses more of a value than is on hand, and values with no stock should not be offered at all. A list with no name should still read sensibly in messages.

Right now FinderOptions carries the stock text and a stockName that defaults to "stock list", and setup builds partsDescription as "stock " plus that name. The parser returns a plain vector of values in file order. To let a list name its value column, I add an optional column string to the options. Setup reads it with the stock, and it is refused with kColumnWithoutStock when no stock is given. That way a stray --column on a series run fails loudly and is not ignored. A column that is all digits is a number counted from 1, and zero gets the "counted from 1" message. Anything else is a header name, and empty text is rejected.

I change stockName to default to empty. The description is then chosen in one place: "stock list" for an unnamed list, "stock NAME" otherwise. FinderSetup's stockName stays empty for both a series and an unnamed list, so callers no longer have to tell those two cases apart by a placeholder. The comments on both structs need to say this.

For counted lists I total quantities per value, since one value may appear on several rows. Values whose total is zero drop out of the parts. Totals are capped at kMostParts, and the values held in smaller amounts become ListRequest::scarceParts. I'll update the countedStock comment to say exactly that. Tests should pin down: --column without --stock, "0" and empty column text, header versus numeric selection, duplicate rows summed, zero-total values excluded, and the unnamed description reading "stock list".